If someone cancels a rewrite of an archive after the new archive has already replaced the old one, the job is still reported as cancelled. The window then ignores a change that really happened, even though the archive on disk and the freshly listed tree are new. Such a job should end as an ordinary success with the new tree.

Today endJob posts a lambda to the main thread that sets m_lastJobCancelled from KLVJob::isCanceled(monitor), and it does this whatever stage the job had reached. A rewrite that has already swapped in the new archive, and maybe relisted it, still installs the new contents. But a late cancel flags the job as cancelled. Since a cancelled job reports success to its completion, windows check lastJobCancelled() before counting a success, so they wrongly treat a finished rewrite as untouched. The cause is that endJob cannot tell whether the result is already committed.

I'll give endJob a trailing committed parameter that defaults to false, so existing callers behave as before. The cancelled flag becomes !committed && isCanceled(monitor). Passing the flag in is better than checking contents being non-null, because relist() may return nothing even when the replacement happened. The rewrite callers still need a look, so they pass true once the new archive is in place. The header comments need updating too. A test should cancel after the replacement and expect lastJobCancelled() false. It should also cancel before the replacement and expect true.